A data log entry for a test record has to stay one line of pairs whatever the tester sends. Today, field text holding control characters, apostrophes or backslashes could break the line or the pair separation, and the check only confirms that the raw text shows up somewhere in the log. The log should hold such text in an escaped form. The test should verify this so that odd input cannot corrupt the log.

At present checkRecord splits the log on apostrophes. For each resulting pair it checks that the pair is longer than four characters, has '=' at index 3, and passes isPlain. Then, for every field marked unreadable, it checks that log.contains(record.received[i]), which is the raw received text. That check only passes if the raw bytes land in the log unchanged. A field holding an apostrophe would then create an extra separator. A control character such as a newline would split the line. So the test in fact demands the very behaviour that corrupts the log.

I want the test to state the contract directly. There must be exactly TestRecord::Count - 1 apostrophes, so the log is one line of twenty pairs. There must be no C0 or C1 control characters anywhere. Unreadable fields must appear in escaped form. I'll write a small logForm helper that turns control characters, the apostrophe and the backslash into "\x" plus two upper-case hex digits. The backslash has to be escaped as well, or the encoding would be ambiguous. The test's rule has to match the log writer's exactly, including the upper case and the 0x7F–0x9F range. I'll need to check the writer against this. The writer itself probably needs the same escaping added.